When a call comes in, the pop-up only lets the user open the main window, record or answer. Someone who wants to block the caller, add them to the contacts, or always let them through has to go elsewhere. The pop-up should offer these for a caller with a number, acting on that number, and close once one is chosen.

Right now the notifier's pop-up test checks the caller lines and that the record button emits once. CNotifyDlg is getting block, add-contact and permit buttons. The notifier turns their clicks into signals that carry the stored number and name. SetCaller decides through OffersListCommands whether a number qualifies, so "NA" gets no buttons and "555-1234" does. I want the pop-up test to pin this down: the buttons follow the caller across SetCaller and ShowCall, a click closes the pop-up, and the signal carries the right data.

In the test I loop over a caller without a number and one with a number, calling SetCaller then ShowCall each time. Checking PermitButton's visibility shows the flag is re-applied on every showing and does not just stick from first creation. The last caller is "555-1234", so clicking AddContactButton should hide the pop-up and emit addContactRequested with ("555-1234", "JOHN DOE"). That pins the argument order to number first, then name. I check the number exactly as shown, not normalized, because normalizing is probably the job of whatever receives the signal.